Posting a month of ledger lines selects them by a date range on find_dat, while the month-sums index leads on the date. That index is meant to let posting group a month's lines without reading the table, but today it only half serves that purpose. Posting should find and group a month's lines straight from the month. It should also cope with lines whose stored month is missing or disagrees with their date, and those lines should be quick to find.

Right now posting picks a month's lines with comp plus a half-open range on find_dat: from month + '/' up to month + '0', since '0' follows '/'. The covering index ix_fincd_month_sums leads with comp, find_dat, then account, name, department and the amounts. The range works, but the grouping in kGeneralInsert is by account, and date sits between comp and account in that index. So the index order is not the grouping order. There is also a plain ix_fincd_mon on (comp, find_mon) that the range query never uses.

I want posting to filter on find_mon = :lmonth instead. Then I rebuild the covering index as comp, find_mon, account, name, department, tdec, tcre. The month becomes an equality prefix, and the lines come out in the order the grouping needs. That makes ix_fincd_mon redundant. Dated lookups still need (comp, find_dat), so ix_fincd_dat takes its place.

The risk is that find_mon is null or disagrees with the date. Posting therefore first runs an update inside the transaction, setting find_mon = substr(find_dat, 1, 7) wherever it is null or different. To keep that cheap, I add the partial index ix_fincd_monfix with exactly that predicate. Normally it stays empty. Its condition must match the update's where clause word for word, or SQLite probably won't use it.

I also widen ix_fincd_nodep to (comp, find_dep), and its comment now covers both mending steps.

Tests should check three things. A line with a stale or null find_mon gets mended and counted in its date's month. A line dated in a neighbouring month is excluded. The sums are unchanged from the range-based version.